The main-window test suites have grown heavy. Several test rows and whole tests check the same behaviour twice, which costs run time and maintenance without catching anything new. I want the settings, layout and lifecycle tests trimmed to a leaner set. Every distinct behaviour should still be pinned: the defaults, reading back stored values, truncation of a long last file name, and saving only on close. Near-duplicate rows and the weakly-asserted corrupt-store check should go, so the suites stay fast and easy to read.

In the settings test, longLastFileName_data has three rows: 1022 read whole, 1023 cut to 1022, and 5000 cut to 1022. The 1023 and 5000 rows exercise the same truncation path and expect the same read length, 1022. I keep the boundary row at 1022 and the clearly oversized 5000 row. The 1023 row adds little beyond those two. It is worth a second look whether an off-by-one at exactly one past the limit is guarded anywhere else before I drop it.

corruptStoreLeavesDefaults writes a hand-made broken file through QFile. It then asserts only loose facts: charttype lies in the range 0 to 2, the radio group matches it, the last file name is terminated, and closing does not crash. Those bounds barely constrain behaviour. The test mostly probes how the settings backend parses garbage, not this window's logic. Dropping it also lets the QFile include go. The slot declaration and the definition must both be removed, or the moc-driven test class will not link.

The other suites get the same treatment. In the layout tests, the design-geometry check and the resize-follows-anchors check merge into one data-driven geometryAndAnchors test. It places each control at design size, after growing the window by 100 × 50, and again after shrinking back. Redundant anchoredRect rows go, and so do the now-unused chart includes. In the lifecycle tests, overlapping argument and comparison rows go, along with the timer checks in membersAtConstruction. What remains should still fail on any real regression in defaults, persistence-on-close and truncation.